Keystroke handling for editors inside the grid is written twice, once for the plain cell editor and once for the combo box and its inner edit. Each keeps its own copy of the key-to-grid routing and its own rule for which key releases to swallow, so the two can drift apart unnoticed. I want one shared definition of that behaviour, with each editor keeping only what is truly its own, such as Escape. The restructure-dialog tests should send keys the same way the grid tests do, so both suites drive the editors identically.

Right now `CKelGridComboBox::HandleKeyPress` and `CKelGridLineEdit::HandleKeyPress` each have a switch that does the same routing. Tab and Backtab are posted as VK_TAB. Return and Enter are posted as VK_DOWN. PageUp, PageDown, End and Home go through `VirtualKeyFromQt`. In the combo box, Left and Right reach the grid when there is no inner edit or when `CaretLeavesEdit` says the caret would leave the inner edit, and Up and Down reach it only without Shift, because Shift walks the list. The key-release handlers each rebuild their own version of the rule "swallow grid navigation keys except Shift+Up/Down in a combo". The combo's `CanCut`, `CanPaste`, `CanUndo` and `Cut` just pass through to the inner line edit, which the line-editor base probably already does.

I'll move the routing into one helper that takes the editor, the event, the inner edit and whether combo rules apply, and put the release rule in a second helper. Escape stays with each caller because the behaviour differs: the cell edit undoes everything in the `CellEdit` role, and the combo box only swallows it. I'm not folding Escape into the shared helper with another flag. Copy keeps its special case, since a combo without an inner edit copies its window text. The Shift exception has to carry over exactly, for both key presses and key releases.

In this test, the keystrokes change from fixture methods to free `Type` and `Key` calls, which probably send to the focused widget. That matches the grid test, so both suites use one input path. The corpus test covers the important routes: Tab between cells, Up and Down to commit, Return to open the type list, and Shift+Down to choose within it. The expected structure must stay exactly as it is, because any difference would mean the shared routing changed behaviour.